While lazy raster holds the window's draws back, capturing a screen layer's picture still fills the layer's texture at once. Every captured frame pays for its pixels even when nothing ever reads it. I want the picture's draws to wait as well, and to fill the texture only when something reads the frame or blends fans over it.

Waiting must stay correct. A texture those draws use must not be destroyed before they run. A texture whose pixels are about to change must have them run first. When the renderer goes away, they are forgotten along with the window's draws.

Today there is exactly one place where held-back draws live, `state().drawList`. `renderClear`, `renderGeometry`, `renderCopy` and `recordCustom` all append to it when `recording()` is true. `keepBounded` rasterises whenever it grows past `kMaxOps` or `kMaxVertices`. Deferred destruction is also tied to that one list. `destroyTexture` asks `drawList.uses(texture)` and, if so, calls `destroyLater`, which pushes into the list's own `graveyard_`. `drop(rendererAlive)` then destroys those textures only when the renderer lives. `texturePixelsChanging` likewise only consults the window's list. A screen layer's picture therefore has nowhere to wait: it either draws now or joins the window's draws, which is wrong because it belongs in the layer's texture.

I need draws parked outside the window's list and played later where they belong. I plan an abstract `detail::HeldDraws` that owns a `DrawList` and a virtual `play()`, and registers itself in `state().heldDraws` for its lifetime. I also plan a scoped `RecordInto` that redirects recording to a given list and restores the previous target on exit, so nesting works. The recording entry points go through a small `recordingList()` helper. `keepBounded` must not flush the window while recording elsewhere; a held list grows only as far as one picture's draws.

Destruction is the subtle part. A per-list graveyard is the obvious extension, but it breaks once a texture is used by both the window's list and a held one: whichever list drops first would destroy a texture the other still needs. So the graveyard moves into `State` as `textureGraveyard`. `destroyTexture` defers whenever `usedByAnyList` is true and destroys immediately otherwise. Every `drop()` ends by calling `destroyUnused`, which destroys only the graveyard entries no list still uses. `destroyLater` and the `rendererAlive` flag on `drop` go away. `dropPending(false)` clears the graveyard without calling `SDL_DestroyTexture`, since the renderer took its textures along. It then drops the window's list and every held list. `rasterisePending` without a renderer now routes through `dropPending(false)` so held lists go too.

Several re-entrancy hazards follow. A custom draw's closure may hold the last reference to a held picture (the layer keeps it by `shared_ptr`). Clearing `customs_` can therefore destroy a `HeldDraws`, which unregisters itself and drops its own list in the middle of our clearing. To avoid that, I swap `customs_` into a local before clearing it. `texturePixelsChanging` and `dropPending` iterate over a copy of `heldDraws` and re-check membership before touching each entry, because playing or dropping one may end others. `texturePixelsChanging` also skips the list currently being recorded into, since playing half a picture would be wrong. `destroyUnused` returns early without a renderer.

Beyond this file, the header needs the new class declarations and the revised `drop()` comment. `State` needs `heldDraws`, `recordingInto` and `textureGraveyard`. The screen layer needs a held-picture subclass whose `play()` replays onto the window, reads the pixels back into its texture and restores the window. `ScreenLayer::release` must reset it.

Tests should pin down several behaviours. First, a texture destroyed while only a held list uses it survives until that list plays or drops, then is destroyed exactly once. Second, one used by both the window's list and a held list outlives both. Third, changing a texture's pixels plays the held draws that read it first, but not the list being recorded. Fourth, nested redirection restores the outer target. Fifth, recording into a held list never triggers a window rasterise. Sixth, losing the renderer forgets everything without destroy calls. Finally, a held picture released from inside a custom's teardown does not crash.